After an analysis fails, the "save digitised" commands (DIG and digitised WAV) stay enabled. They then write whatever pulse arrays are left behind, which is a truncated or meaningless run presented as a whole one. Saving should refuse with an error and write no file until a successful analysis exists.

Right now `AnalyseRecording` ends with TooFewPulses when `PulseCount < 50`, and that 50 is a bare literal. When an analysis fails, the working state is left in one of two shapes. If the input check rejects it, `LastPulse` holds the rest duration and not a pulse index. If too few pulses are found, a partial series remains. `SaveDigitised` copies `PulseTime`, `PulseRpm` and `LastPulse` without any check. I don't want to disable the buttons, because that ties enabling to every failure path. Instead I'll give the header a predicate, `HoldsAnalysedSeries`, which needs both `PulseCount` at or above the threshold and `LastPulse == PulseCount - 1`. I'll also name the threshold `kFewestPulses` so the analysis and the predicate share one limit.

`SaveDigitised` will call the predicate before copying anything. On failure it shows an error through `RefusedOutput` that names the target path, and returns. A test should cover both failure shapes. For each of the two save commands it should check that the command is still enabled, that exactly one error naming the recording is shown, that no progress frame or override cursor is left behind, and that neither output file exists.